Undoing the placement of a component and then redoing it brings the component back with its default settings. Anything set on its panels after it was placed, such as a skew on a measurement, is lost. Redo should restore the component as it was when the placement was undone, settings included, so that an undo/redo round trip does not quietly change the circuit.

Today Apply takes the command by const reference and walks its journal of steps. Going back, it walks the steps from last to first and runs each step's inverse lines in order. Going forward, it replays each step's forward line. For a placement the forward line is a "load …", and replaying it creates a fresh component with defaults. The inverse unloads the component, and whatever the panels held is gone. The journal only records what the action itself sent, so later panel edits never reach it. I want each Step to carry the component's settings as captured at undo time, and redo to replay them right after the load. Capturing at undo time, not at placement time, is the point: by then the component holds every later edit.

So Apply has to take the command by non-const reference, and Steps() has to hand out a mutable vector. SettingsOf moves into CSchAppPort's public section. I recognise a load step by its forward line starting with "load " and having exactly one inverse line. I take the component name from that inverse line past its first seven characters, which probably means it has the form "unload <comp>". That assumption needs checking against Inverse.

Replaying an empty settings vector on a first redo must succeed, and Replay probably returns true for no lines. That is worth confirming. The test sets m2.dt.skew after placing m2, and it should check that the value survives an undo followed by a redo.